A graphics program cannot ask the user for input. Keys typed in a graphics window go straight to the host as raw key codes. The host has no way to ask for "the next click or key", to give up after a wait, or to get an immediate "nothing there" answer. Coordinate conversion requests are not answered, and element operations other than the basic ones are only logged as unhandled. Host programs need these answers to draw interactive charts. Please support input requests (clicks, keys, time-outs, answer at once), position conversions and the element operations, with tests for each.

Today a keypress in the graphics window travels to the host as a key-code frame. That is all the existing test, KeysTypedInAGraphicsWindowReachTheHost, checks: Shift+A arrives as 0x0041. Clicks go nowhere. In GraphicsProgram::define, an element operation on an open definition only writes "Elementoperation %d noch nicht behandelt" to the log and leaves the result as it was. The host protocol expects more than this. A KWK_GGET request waits for a click or key and answers with six integers: kind, key, world x and y, device x and y. A KWK_GPOS request wants a coordinate conversion answered at once. The element operations each have their own result.

On the program side I plan request_input, convert_position, key and click. An input ring buffers events that arrive before any request, and input_timeout_ is a QBasicTimer. element_operation replaces the log line. define then returns early when graphics_pending_answer is 1, so operations 5 and 17 can answer later through send_reply. The view has to connect the widget's clicked signal and post a GraphicsClick to the program. The script tool needs a GGET command and a decoded log line for the answer. One detail is easy to get wrong: the request payload carries the flags first and the timeout second.

I could keep the old key test and add new ones beside it. But once keys go into the ring, the immediate key-code frame is no longer what the host sees for a graphics window, so that test would pin the wrong behaviour. I am replacing it with GraphicsInputAnswersWithClicksKeysAndTimeOuts, which walks one window through four cases in order.

In the first case, a request with no limit arrives, then a left click lands at (100, 150). The window is 400 by 200 at 2/5 pixel per unit, with y counting upwards from row 199. So the answer must be kInputClick, button 1, world (250, 122), device (100, 150). The world y comes from (150 − 199) × 5 / −2, truncated, which also pins the truncation. In the second case, Shift+A is typed before any request. The next request must answer at once with kInputKey and 0x41 from the ring. In the third case, a request with one 0.8 s step and no input must end with kInputTimeOut. In the fourth case, kGetAnswerAtOnce with nothing waiting must give kInputNone. Short qWait calls let the request reach the program before the click, and let the key reach the ring before the request. Two small helpers, input_answer and ints, keep the framing readable. They also bring in graphics_input.h and payload_codec.h.

The second test, PositionsConvertByModeAndElementOperationsAnswerTheirResults, sends GPOS with several modes on the same 2/5 scale. Mode 1 turns 100 into 250, and mode 2 turns y 199 into 0. Mode 3 turns the pair (40, 99) into (100, 250). Mode 5 returns (7, 7) unchanged. Mode 11 turns 100 into 250. The test checks that each reply is a KWK_GPOS frame with those integers.

For element operations the test reads the result at offset 56 of the reply record. An unknown number, 99, must give 4, matching kUnknownOperation. Operation 33 succeeds twenty times and then gives 119 on the twenty-first. After one operation 34, operation 33 succeeds again. My reading is that 33 saves onto a bounded stack and 34 takes one back off. That is probably right, but I will confirm the exact meaning against element_operation rather than assume it.